On high-DPI displays, and especially at fractional scaling such as 125% or 150%, a run of consecutive "on" slots on the dial probably does not read as one solid band. Thin seams of background colour may show between neighbouring segments, and the inner ring may come out thinner than it should. The dial should look the same at every display scale. A contiguous range should paint as a single unbroken band, and the inner ring should stay about two device-independent pixels wide. The dial surface tests should also carry the project's GPL-3.0-or-later licence identifier.

The surface is resized with a device pixel ratio through `surface.resize(size, ratio)`, and a `DayTable` is drawn with `paintDial`. Each set slot is painted as its own segment. My guess is that each wedge is antialiased on its own edges. Two adjacent wedges then meet along an edge that is partly covered twice, and the background shows through as a faint seam. A pen width fixed in device pixels, rather than scaled by the ratio, would also explain a thin ring. Both effects are worst at non-integer ratios, where edges fall between device pixels. I still need to look at the painting code to confirm which of these actually happens.

I would rather fix this by treating a run of consecutive set slots as one shape, or by making sure the rendering leaves no gaps, and by scaling line widths by the ratio. Widening every wedge slightly so they overlap is another option. It looks simpler, but it would move range edges and could spill colour across the boundaries the existing segment tests rely on.

The test should run on a data table of ratios: 1.0, 1.25, 1.5 and 2.0. I set slots 25 through 32 and sample along radius 6.3 in steps of 1/64 of a tick across the range. Samples closer than 0.4 to any multiple of 4 are skipped so the hour ticks do not interfere. Every remaining sample must read `DialColours::on`, and the test compares the on count with the sample count. For the ring, I scan one device-pixel row at unit y 9.5, between units 15 and 16 in x. I count pixels with value under 128 and require at least `qRound(2 * ratio) - 1`. That allows one pixel of slack for antialiasing. The failure message prints the count. The test file also gets the SPDX GPL-3.0-or-later header.